On the tactic deployment screen, two things about how names and strengths are written look wrong. First, if a dialog that uses its own letters, such as the tournament's, came just before the deployment, a general's name and a division's strength can come out in that dialog's letters instead of the screen's own. Second, on layouts up to 1024 wide, the commander's name is written above his frame, where a page bar stands, so the two lines collide with the buttons. The name should always be fully readable in the screen's own letters and clear of the buttons.

Right now ShowDivisionStrength and ShowTacticGeneralName draw shaded letters with whatever letter set happens to be loaded. Most of the time that is the tactic screen's set. But the tournament dialog writes in letters of its own, and its battle's deployment follows it at once, so the first name or strength drawn afterwards probably uses the dialog's set. Their cells and advances differ, so the text looks wrong and may not match the w and h the name layout is computed from. The simplest fix is to have both drawing paths load kTacticLetters themselves before measuring or drawing. In the name path that means calling LoadLetterSet before the widths are worked out. This costs little and does not depend on every earlier screen restoring the set when it leaves.

The second problem is in the framed branch. The commander is named above his frame, at r.top minus kCommanderFrameOut, kNameClearance and the name's height. On the narrower layout a page bar sits above the frame, and two lines do not fit there, so the name lands on the buttons. One option is to hardcode a check on the wide flag. I would rather test what is really in the way: build the rectangle the name would take and walk view.GetButtons(), intersecting each button's rect with it. Then any layout in which a button overlaps the name falls back, and one where nothing is in the way keeps the name above the frame.

For the fallback, the natural place is the gallery, since his cord leads there. The code already has that placement for generals outside the slots: centred in the gap between kGalleryRowTop's two rows, with x clamped inside kGalleryPanel's rim by 9 pixels. I'll move that into a local lambda that sets x and y, and call it from both the else branch and the framed fallback. This keeps a single copy of the gap arithmetic. The lambda uses x as already centred on the portrait, so the clamp still keeps the name near the commander horizontally. The final clamps to the screen size still apply afterwards.

Edge cases: the overlap test has to run with the name's final w and h, which is why the letter set has to be loaded before the measuring. The loop stops at the first hit. If the gap is smaller than h, the max(0, …) keeps y at the gap's top. Anything that paints over a name later and then restores it should see the same rectangle, so the name's rect needs to be recorded after this placement, and that is worth a check.

Tests should pin down three things. After the tournament dialog, a gallery general under the pointer is named in the screen's letters, with both lines whole. After his division dialog and the pointer moving off, nothing of the name is left on the screen or in the back buffer. And in both layouts the commander's name does not overlap any page bar button. While the page bars are in question, checking that each arrow turns the way it points and that the "Commander" caption stays clear of the frame helps keep this area from drifting.